The journal code builds its SQL text inline at every place it runs a query. Lock statements, deletes, the product-worker lookup and the day-family "over the limit" check in the shift-day module each assemble their own string. The over-limit check even rebuilds its text, alias list included, on every call. The same pattern repeats in the hours, painting and shift-entry modules. This makes statements hard to find, review and reuse. Gather the journal's statements in one place the modules share, so each query is written once and the modules only bind parameters and run it. Behaviour must not change.

Today the shift-day code writes its SQL where it is used. LockMonthsShared builds a Command from a literal calling pg_advisory_xact_lock_shared, and LockMonthExclusive does the same with pg_advisory_xact_lock. DeleteEntry deletes from accounts_dep.smena by id. DeleteProductEntries lists distinct w_id for a product, then deletes its rows with "returning w_id, smena, data". RewriteDays is the heaviest of these. On every call it collects the family's key aliases into a QStringList and concatenates DayTotalsSql with a select over tot, filtered on tim above kMaxDayCell or below zero, ordered by d and w, limit 1. Then it calls RewriteDaysSql and DeleteEmptyRowsSql for the upsert and the cleanup. So three texts are rebuilt per call for a family whose shape never changes.

The other journal modules are moving to a shared statements header, exposed through Sql(). They take their statements from it, for example addPaintingItem, workerCount, addHours, erpWorkerCount and duplicates, instead of inline literals. This file should follow the same pattern so all journal SQL lives in one place.

For the fixed statements I use members of Sql(): lockMonthShared, lockMonth, deleteEntry, productWorkers and deleteProductEntries. The family-dependent ones cannot be single constants, because their text depends on DayRowFamily's keys. So I ask Sql().daysOf(family) for a DayStatements holding over, rewrite and empty. I could pass the family builders into the statements module as they are, but the over-limit text is still assembled inside RewriteDays. I lift it into its own DayOverSql(family), next to RewriteDaysSql and DeleteEmptyRowsSql, so the statements side can build all three from functions of the same kind. The text of the over query must come out exactly as before: the same alias order as family.keys, the same kMaxDayCell bound with strict comparisons, and the same ordering and limit. I also switch the Dataset uses to the constructor that takes SQL directly, replacing the construct-then-setSql pair. That constructor is probably provided by the db layer, since the other modules use it too.

Things to watch. The statements for a family need to be stable for as long as RewriteDays holds the reference. I hold `const DayStatements&`, so whatever daysOf returns must outlive the call. If it caches per family, the cache key must tell families apart by their keys, or two families could share the wrong SQL. That lookup needs a look when I write it. Parameter names must not change: space and month for the locks, id for the deletes, and the arrays set holding w, each key alias, and d for the day statements. The locks keep binding kMonthLockSpace and year*100+month, and LockMonthsShared still sorts and dedupes months before locking, so lock ordering stays the same.

The statements module itself has to define all these members, and it needs DayTotalsSql, RewriteDaysSql, DeleteEmptyRowsSql and the new DayOverSql visible from there. They are probably declared in a header or moved outright, which I will settle when wiring it. The other journal files already include the statements header, and this file needs the include added too.

A test should pin down that each statement's text equals the old inline literal, especially the over query for a family with several keys, where alias order matters. It should also cover behaviour. RewriteDays must still refuse through family.tooLarge when a day total exceeds kMaxDayCell or goes negative, and pass when a total sits exactly at the limit. DeleteProductEntries must still recompute the days it removed. Calling daysOf twice for the same family should give equal statements.